A second copy of Zavix started from the same program folder, but in another IPC and network namespace and with another temporary folder, cannot see the single-instance lock or the channel of the copy already running. Today only the OpenVPN recorded in the folder's settings can reveal the first copy, so when that record says nothing, the second copy probably starts alongside it and shares its settings, log and tunnel. Any copy of the same folder should be detected whatever namespaces it runs in. The user should be told which process holds it, and nothing belonging to the first copy should be touched.

Right now `SingleInstanceStart::take` knocks on the channel, then checks the single-instance lock, and as a last resort looks for the OpenVPN recorded in the program folder's settings. If none of these names a copy, it clears a stale socket file and lets this copy run. The lock and the channel probably depend on the IPC namespace and the temporary folder, so a copy started under `unshare -i -n` with a different `TMPDIR` passes both. The recorded OpenVPN is the only remaining signal, and it is present only while a tunnel is recorded.

The one thing both copies share is the program folder. I'm adding a file lock at `zavix.lock` inside it and taking it through `UpdateManager::createProgramFolderLock`. A lock on a file in that folder reaches any process that uses the folder, whichever namespaces it is in. I'm keeping the existing single-instance lock rather than replacing it, because that lock already covers the common case and the hand-over logic depends on it. The folder lock is checked only when the single-instance lock was free. If it is held, the holder becomes the copy that gets named. Three edge cases need care. First, a folder where the file can't be created has no such lock: I log it and let the copy start. Second, if the folder is in use but its holder can't be identified, the copy must say it cannot start and give the lock's error text, not fall back to knocking. Third, the stale-socket cleanup must not run when the folder is in use. `releaseSingleInstanceLock` has to give up the folder lock as well, so that elevated and crash restarts still work.

The second-copy test data for the namespace row now expects the folder-lock warning in place of the OpenVPN message.

I also want a dedicated test. The first copy starts, and then the second runs under `/usr/bin/unshare -i -n` with its own `TMPDIR`. The test confirms the message box and exit code 1. The console must name `zavix.lock` as locked by the first copy's pid and must give the "already running … of user root, program …" text followed by "This copy cannot reach it". It must contain no "app params". Afterwards the first copy must still be running, with no `ipcServerNewConnection` in its log, the log only extended, and `zavix.conf` byte-for-byte unchanged.